Several base I/O and processor behaviours misbehave. FlushOutput only says whether it failed, so a write error looks like a time-out in the log. A notify subscriber that throws keeps the rest from hearing the code. Every device logs with the prefix "TqvBaseIO" instead of its own class name. A keep-connection timer comes back after it was freed. A threaded device closed from its own thread, or from a main-thread call it waits on, ends the process or hangs. A processor still gets blocks while it is being destroyed. All of these should behave correctly.

FlushOutput returns a bool today. When it returns false, DoDataSend logs "output not flushed within N ms" no matter what actually went wrong. On a comm port, a background write can fail before its bytes leave, and that comes out as a time-out even though the line reported EIO. I want FlushOutput to return a std::error_code. The caller can then keep the old time-out message for errc::timed_out and write "output not flushed: " plus the error's message for anything else. The test MemIO has to swap failFlush for a flushError it returns. The DataSendReportsFailures table gets a std::error_code column and a case for io_error. That case's expected line is built at runtime, so logLine becomes a std::string and an empty string means "no line expected".

TqvNotifyList::Call probably lets the first exception from a subscriber unwind straight out of the loop, so later entries never hear the code. I want every entry called in index order. The first exception should be kept and rethrown once the loop is done, and any later ones dropped. The header comment for Call should say so. A test with two throwers placed between ordinary subscribers pins down both halves: every subscriber sees code 1, and the error that comes out is "first".

The log prefix is fixed at the base class name. I'd rather take it from the dynamic type: demangle typeid, then cut everything up to the last "::" that sits outside template arguments. A local test class such as "…TestBody()::SerialLikeIO" then comes out as SerialLikeIO. The name has to be taken after construction, because inside the base constructor typeid only gives the base type, so it is probably worked out on first use. A subclass that sets sLogPrefix itself must keep its own value. The existing expectations change from "TqvBaseIO…" to "MemIO…".

Closing a threaded device joins its I/O thread. If ThreadExecute calls Close itself, it joins its own thread, and std::thread throws or terminates. If a handler running on the main thread on behalf of that thread's hand-over calls Close, the main thread waits for a thread that is waiting for the main thread. A plain join can't handle either case. I want a helper that hands the thread to a reaper when it is the current thread or its call is the one now running, and otherwise joins while pumping. Separately, freeing the keep-connection timer has to be final. A loss handled on another thread during destruction must not get KeepConnectionStart to rebuild it, so freeing it should leave a mark that start checks.

Processors have the same problem the notify list already solves with its per-record caller bookkeeping. After ShutDown, a destructor that still pumps (the GSM-like case) can receive a block the device hands over. And a block entering on a device thread may still be running while the object goes away. A plain mutex would deadlock as soon as the main thread waits for a caller that is itself waiting on a main-thread hand-over. So I'll pull that logic out into a shared gate. Enter fails once the gate is shut. Leave wakes a waiting main thread. Shut waits only for callers that are neither this thread nor suspended beneath it, and it keeps pumping when it runs on the main thread. The notify list's Retire and the caller bookkeeping in its Record then go, and the list and the processor both pass through the gate.

Tests should pin down each behaviour:
- A destructor that pumps gets no late block, and afterwards the device has no processor and no notifiers.
- Shutting down waits until a block that is inside on another thread has left.
- Both ways of closing a threaded device finish within a deadline, with the device closed once.
- No keep-connection ticks come after the timer is freed.
- The prefix cases cover both a derived class and one that names itself.